Today a staged converter is checked as trusted by its path, and the path is what runs afterwards. Between the check and the start, the file at that path could be swapped for another. What runs should be held to the very file that was checked, and the run should refuse otherwise.

Right now IsTrustedConverter asks whatStandsAt whether the entry at the path is a regular file, owned by me, with no group or other write bit and the owner's execute bit set. It answers only yes or no, and the file it opened is closed again. convertOne then hands the path itself to ChildCommand. Whatever stands at that path when the child starts is what runs, so the check does not bind the run. whatStandsAt already opens the file without following links, so the cheap fix is to keep that descriptor: it can take an optional FileDescriptor pointer and move the opened file into it only when the copy is trusted.

In this header I declare OpenTrustedConverter, which gives back the file open for reading, or a descriptor that is not open when the file cannot be trusted. I keep the bool form so current callers stay as they are. convertOne should call it and restage when it gets nothing back. It then opens again, because the new copy could be swapped while it is placed, and that case should end in a clear failure. The descriptor then goes into the child's confinement. Tests should change the converter after the check and show that the swapped file never runs.